When the program shows a real OK/Cancel message box, its buttons still read in English, even when the user has chosen another language such as Simplified Chinese. Only the title and the message are translated. The buttons should follow the current language as well, so a Chinese user sees "确认" and "取消". The box should keep working as before otherwise.

Show builds a QMessageBox with Ok, plus Cancel when request.okCancel is set, and makes it application-modal. The title comes from the program caption in the current language, and the text comes from the caller. The buttons, though, get Qt's built-in labels, which stay English whatever language file is loaded. So after the box is built and before exec, I set the Ok button's text from LangText("main", "ok", "确认"). I set Cancel's text from LangText("main", "cancel", "取消") only when okCancel is true, because a plain Ok box has no Cancel button and box.button would return null there. Using the existing language lookup with a Chinese fallback matches how other strings are probably handled. Installing a Qt translator instead would be heavier, and it would tie us to Qt's own translation files. Setting text needs QPushButton included.

The existing modal test currently loads English. I'll switch it to "简体中文". Inside the watcher it should capture both button texts before clicking. It should then assert that the title is "Talvoro 网络电话" and that the buttons are "确认" and "取消", for both the Ok and the Cancel paths. Whether "main"/"ok" and "main"/"cancel" exist in the language files still needs a look.